The diffuse texture editor only paints its colour bands by height or by slope. Erosion entries already produce a mask whose channels record material removed, material deposited and water flow, but that mask cannot drive the diffuse texture. Users want a third way to paint the bands: from one channel of a chosen erosion entry's mask, for example colouring gullies or sediment differently. The choice of entry and channel should hold up when entries are deleted, and a texture that goes away with a deleted entry must not stay open in the texture dialogs.

Right now `DiffuseEditorState::Generate` tests for `Mode::Height` and sends every other case to `GenerateDiffuseBySlope`. Once a third mode exists, that fallback would paint slope for it, so I make the slope branch explicit and give the new mask mode its own branch that calls the terrain's mask generation with an entry and a channel. I hold the chosen entry as a weak pointer so the editor never keeps a deleted entry alive. Because the user may never pick an entry, or the one they picked may leave the list, I resolve the source through `MaskSource`. It walks `terrain.heightmaps`, skips null and non-erosion layers, and returns the chosen entry if it is still in the list, otherwise the first erosion entry. When there is no erosion entry at all it returns null, and Generate does nothing, so the panel can show a hint instead.

Deleting an erosion entry also deletes its mask texture, and the texture panel may still point at it through `chosenTexture`. I add `TexturePanelState::Forget`, which clears that pointer and closes the editor and save dialog, and only when the texture passed in is the chosen one. Tests should cover three things: a stale or unset choice falls back to the first erosion entry, no erosion entries means no generation, and Forget leaves unrelated textures alone.